Starting the player at a chosen line (by number or by label) has to show the pictures and play the music that a reader arriving there from the start would have. Today the code that works out that state carries its own copy of the rules for reading clicks: jumps, loops without text, errors that end a click, the end command and the file's last line. It can drift from what the player actually does, so a start point could show the wrong pictures or music. The state should come from the very same reading rules the player uses.

StateAt walks the story from line 0 one click at a time. It tracks which positions started a click so it can stop when a click would repeat, and marks the lines fetched in each click to catch a #goto that loops back without text. It follows Goto targets, treats the end command and the file's last line as the end of the story, and breaks the click on a #goto or Image missing its name or on a text line. Along the way it notes the last image each click loads and the latest Midi line. When it fetches the wanted index, it returns the pictures drawn so far plus the current load, and the music. If the walk never reaches the index, it falls back to scanning backwards for the last picture and music above the line.

The trouble is that every one of those reading rules is restated here, next to the code that really plays the story. Any change there, such as how a self-loop is reported or where the next click resumes after an error, has to be mirrored by hand, or the starting state quietly disagrees with playback. I want StateAt to ask the shared click walker, FollowClicks, to drive the reading and only watch what happens. Probably the player already goes through that walker; I still need to check that it does and that it covers every rule the old loop had, above all the last-line and loop-without-text cases.

So StateAt gets a small visitor. Fetching is told each line about to be fetched and stops the walk, by returning false, at the index. At that moment it takes the pending load into the list of drawn pictures and records the state as reached. Met sees each command line. It sets the pending load only for an Image that has a name. For Midi it takes the line as the music, or clears the music when the name is missing, as the old loop did. ClickEnded adds the pending load to the drawn pictures and resets it. The backward fallback stays as it is for lines no reading reaches.

Edge cases to keep. An Image without a name must not count as loaded, and it ends its click, which is now the walker's job. A click that ends the story still has to report ClickEnded, or its last picture is lost. The index 0 line should be caught by Fetching before anything is met. A Midi line with no name clears the music rather than leaving the previous piece.

The existing author-loop test already covers a text line, a carried-out command line, a label, the first line and a line no reading reaches. It now builds the TFromPlace from a separate line number and label, which fits however that type is put together now. Those cases should still give the same pictures and pieces, and they pin down that the visitor matches the old results.